When a pointer report lands exactly on the spot our warp just sent the display's pointer to, the capture holds that movement back until it can tell whether the device is following our warps or the user simply moved there. Today that decision flips back and forth on each such report. A user's second consecutive move onto the warp target is thrown away, and a third starts waiting again. Only the latest held movement is kept, so earlier ones are lost. Held movement should add up and be delivered in full once the device is seen elsewhere. A device should count as following only after it answers several warps in a row.

In `PointerCapture::follow`, a device report at the warp target right after a warp flips `withheld_` and overwrites `withheldYaw_`/`withheldPitch_` with this report's turn. When a later report shows the device somewhere else, `released` takes `withheld_`, clears it, and adds the stored turn to the response. Because the flag toggles, two answered warps in a row cancel each other and the held turn is dropped, while three bring it back. Each new answer also replaces what was held before instead of adding to it. A user who happens to land on the target twice loses real motion.

I plan to replace the boolean with a count, `warpsAnswered_`, of warps answered in a row. Each answer below the threshold adds its turn to the held yaw and pitch. Once the count reaches `ANSWERS_OF_A_FOLLOWER` (3), I treat the device as a follower and zero what was held, since it was never movement. When a report comes from elsewhere, release depends on whether anything nonzero is held, not on a separate flag. After the held turn is folded into the response, both values go back to zero so it cannot be released twice. The reset method clears the count and both values, and the member comment changes to describe plural warps. A fixed threshold is simpler than any timing heuristic, and it stops a single coincidence from being mistaken for a follower.

I still need to check where `warpsAnswered_` should restart, probably when a report from elsewhere breaks the run. I also need to check that the early-return paths for reports not made by the display do not skip clearing the released values. Tests should cover these cases. One or two answered warps followed by a report elsewhere should release the summed turn exactly once. Three answered warps in a row should release nothing afterward. Reset should leave nothing held.